When the program is told to end by a signal while a message box is open, it does not end. The box keeps waiting for a click that will never come. Worse, any message raised while shutting down opens a new box that waits as well. We want an ending program to close every open box as unanswered. From then on, no message should wait: the text should go to stderr, and a question should get the answer of a box closed unanswered. Tests also need a way to show real boxes on the offscreen platform so this can be checked.

Today `QtPrompt::Show` first checks a free `Unattended()` helper, which is true on the offscreen or minimal platform. In that case the message goes to stderr and the answer is Ok for Ok/OkCancel and No otherwise. If not, it builds a `QMessageBox`, places it with `PromptPlace` using the count `open_`, and runs `box.exec()`. When `clickedButton()` is null, it maps YesNoCancel and OkCancel to Cancel and YesNo to No; an Ok box falls through to `AnswerOf(r)`. `ShowCentred` returns early when unattended and otherwise just runs `exec()`. Nothing outside the box can end it. When a signal asks the program to stop, each open `exec()` loop keeps spinning, and nested boxes stack up with no way out.

To close boxes from outside I need to reach them, so the counter `open_` becomes a stack of open boxes, `boxes_`, newest last, held as `QPointer<QMessageBox>`. Each box lives on the stack of its `Show` or `ShowCentred` call, and the pointer goes null if it is destroyed. Both `Show` and `ShowCentred` go through one `Run` that pushes the box, runs `exec`, and pops it. The placement offset then becomes `boxes_.size()`, which now also counts a box opened by `ShowCentred`. `EndAll` sets `ending_` and calls `done(QDialog::Rejected)` on each box, newest first. The nested event loops can only return innermost first, so marking every box done lets each outer loop end as soon as the loops above it have returned. A flag is needed as well as the closing: any message that comes after the end, for example one raised while the program unwinds, must not open a fresh box. With `ending_` set, `Show` writes to stderr and returns at once, and `ShowCentred` returns early like the unattended case.

The closed-unanswered mapping moves into `Unanswered(buttons)`, so the same answer applies to a box closed by `EndAll` and to a message refused after the end. It is Cancel where there is one, No for YesNo, and Ok for a bare Ok box. The Ok case is now explicit instead of going through `AnswerOf(r)`. This differs on purpose from the unattended default, which answers No for YesNoCancel. An ending program should agree to nothing and prefer Cancel.

For tests, real boxes must appear on the offscreen platform. `Unattended` becomes a const member that returns false when `boxesWithoutScreen_` is set through a small setter. Without that, the offscreen path would short-circuit to stderr, and no box would exist to be ended. The header needs `<QMessageBox>` and `<vector>`. The signal handling code must call `EndAll` on the prompt; that path still needs a look. The test harness probably wants the child's stderr on a pipe so the test can watch for a box having opened before it sends the signal.

A test should run the program offscreen with boxes enabled and bring up a box, ideally one nested in another. It should then send SIGTERM and check three things: the process exits, a later message reaches stderr instead of blocking, and a pending question gets No or Cancel, never Yes or Ok where a Cancel exists. It should also cover a signal arriving with no box open, which must only set the flag.